While compose mode is on, the current picture can still be replaced: a picture can be opened, a new one created, the tile list cleared, or a viewing command run. The blend lives in that picture's buffers and history, so replacing the picture leaves compose mode with nothing to keep or to give back. Replacing the picture during compose mode should be refused, with a message telling the user to finish compositing first (確定 or キャンセル). Commands should not ask their own questions before that refusal. Opening a mask or overlay file should also be available only in compose mode.

Today ReplaceCurrentPicture refuses only while an editing command runs (m_editing). It then asks to save, clears the history and deletes m_pImage. Nothing checks m_composeMode. The blend sits in the picture being discarded, so 確定 or キャンセル would afterwards act on a picture that no longer holds it. I could put the check only inside ReplaceCurrentPicture. But OnOpenPicture shows a file dialog first, OnNewPicture runs the fill dialog, OnClearTileList asks its yes/no question, and RunViewingCommand opens its settings dialog. All of that happens before the replacement, and the user would answer it for nothing.

So I'm making the check a separate member, MayReplaceCurrentPicture. It returns true outside compose mode. In compose mode it shows a message to finish compositing and returns false. ReplaceCurrentPicture still calls it as a backstop, right after the m_editing test. Each of those callers calls it first, before its own question, and only after its existing m_busy/m_editing guards. When a caller has already passed the check, the call inside ReplaceCurrentPicture passes too, so the message appears at most once. Separately, 32780 and 32782 (open mask/overlay file) get the OnUpdateCompositeTools handler, because outside the mode no display shows a mask or overlay. The header comments for that handler and for the 合成 > レイヤー section need updating to match. Tests should cover three things. Each entry point in compose mode shows exactly the one message and no dialog, and the picture and history stay as they were. Outside the mode, behaviour is unchanged. 32780 and 32782 are disabled when the mode is off.